Several Qt test files each carry their own copy of the same code for creating or reusing a single test QApplication, and they differ only in the program name. The tool-sheet tests should use one shared helper for this, as the other UI tests are starting to, so the logic lives in one place.

Right now the tool-sheets test file has its own local `application()` function. It keeps a static argc/argv with the name "test-tool-sheets" and builds a QApplication once. If a QApplication already exists, it takes that one through qobject_cast instead of making a new one. The portal test fixture's `testApplication()` and the sheet tests' `sheetApplication()` do the same thing. I'm putting one `sharedApplication(const char* name)` into the Qt test support, next to `ProgramArguments` and `GuiEnvironment`, and having each caller pass its name.

In this file that means including the support header, deleting the local helper, and having `ToolSheetsTest::SetUp` call `testing::sharedApplication("test-tool-sheets")`. One catch: the shared helper keeps its statics across the whole program. Only the first call's name matters, and any QApplication that already exists is reused as it is. That fits what we want, which is one application per test binary that is never destroyed. The tests should still build sheets and run the flow exactly as before.